The GUI starts a run by writing the window's settings into shared global parameter variables and calling the old driver directly, while the command-line tool is moving to the library interface. The window should run through that same interface, and its error alerts should still name the right files.

Today get_GUI_parameter_values copies every widget value into globals such as global_input_filename and global_search_mode. main_sarvik sets the start time, prints the welcome, then calls it, resets the minimum arrays and calls run_sarvik_analysis. report_run_failure reads those same globals to name the input or output file. The command-line main now builds its own parameter set and hands it, together with an observer, to sarvik::run_analysis, so the GUI's coupling to the globals is the thing left over. I'll have the header declare window_parameters, which returns a sarvik::Parameters built from the window without validating it, since check_parameters runs first. I'll also add an extern last_run_parameters, so the failure alert can still name the input and output after the run returns.

One rejected option is to keep the void getter and fill a global parameter set. That would keep the coupling that the library interface is meant to remove. Some details have to be kept when mapping the values. The search mode becomes a string, a "to" field of 0 still means -1, and an unchecked max-reduction box gives INT_MAX. A format item outside 0 to 8 still gives outputFormat -1. Tests that call get_GUI_parameter_values need it back as a test-only helper, built on window_parameters. The tests should check that window_parameters maps each widget to the same value as before. They should also check that the failure alerts name the paths from the last run.